When the program starts on an application folder that has no stored race day, the user gets a message about the missing JV-Link and then an empty grey window with nothing to do. There is no hint of the two ways to get going: the real JV-Link bridged through Wine/WSL2, or a replayed feed folder that needs no contract. The first start should offer both ways, each leading straight to the matching part of the JV-Link settings, and the main window should say what to do next. The default window is also too small for the grids and tabs.

Today the main window puts a splitter holding the race list and analysis panels straight into the central layout. On a fresh folder `DateCombo` is empty, so both panels are blank and the user sees grey space. `Program::show` beeps and shows an information box when JV-Link is missing, and then nothing more. The only path to the settings is the menu item, which calls `JVSetUIPropertiesClick`, and that opens the dialog on whatever kind the stored choice holds.

I want two things. The first is a hint that lives in the window. I am putting the splitter into a `QStackedWidget` named `m_centre`, with a second page that holds a centred, word-wrapped, selectable label called "EmptyHint". The label gives three steps: pick a bridge or feed under the JV-Link settings, fetch data with the toolbar button, then pick a race and get the odds. The page switch belongs in `refresh` under `Part::DayList`, next to `refreshDays`. That way the window flips back to the panels as soon as a fetch stores a day, with no extra signal.

The second is a modal guide that the missing-JV-Link path opens only when no day is stored. It explains both ways in, has one button per way plus a Close box, and uses `open()` rather than `exec()` so that `show()` does not block. To reach the right page, I am splitting the body of `JVSetUIPropertiesClick` into `openJvLinkSettings(std::optional<JvLinkKind>)`. The menu item passes `nullopt`, so it behaves as before, and the guide buttons pass Bridge or Replay. The settings dialog needs a `showPage` that checks the radio and focuses the first field. For Bridge it keeps Wine or Direct if one is already checked and falls back to Wine otherwise. While writing that I noticed the three radios sit in two group boxes, so nothing keeps them exclusive. A `QButtonGroup` across all three fixes that.

I could have put the guide's text into the existing information box instead. But a message box cannot carry buttons that open the dialog on a given page, and a single hint that disappears on OK is what leaves the grey window today. The stacked page persists until a day exists, which is the real state.

Edge cases come next. The guide closes itself before opening the settings, so there are never two modal dialogs layered. It is `WA_DeleteOnClose`, so reopening it does not pile up instances. If `m_jvLink` is null, the shared function still appends the error and returns. The lambda captures `guide` by pointer, which is fine because the button dies with the guide.

On window size: `restoreBounds` currently clamps the minimum to 200×150, far too small for the grids. I am raising the floor to 1024×700. The later screen fit still shrinks the window on smaller screens.

The test should cover a temp folder with nothing in it. The information message should mention the user menu, the hint should be visible with the date list hidden, and its text should name the fetch button. Each way button should open the settings dialog with Replay checked only for the replay way; a single-shot timer can catch the dialog as the active modal widget and reject it. After a generated Sunday is imported, neither the hint nor the guide should appear. The settings test should also check that clicking Replay unchecks Direct and Wine.